The materials catalogue and the supplier materials printout both print a wrapped italic notes line under each material's columns. When a material has no notes, the band shrinks to one line. Each printout builds this line with its own copy of the same code, so the two can drift apart. The notes line should behave the same on both printouts and be defined once, so that any future material printout gets identical behaviour.

Today both TPrnMaterials and TPrnSupplierMaterials keep a file-local NotesItem name. Each adds a MaterialNotes field at row height h, spanning from DescrX plus padding across to Width minus padding, named NotesItem, italic and wrapping. Each also installs a beforePrint lambda on the detail band. The lambda checks whether the row's trimmed MaterialNotes text is empty, and if so sets the height to MaterialLineHeight and hides the notes item. The two blocks are copies of each other. The files differ in their layout constants and in their column fields.

I'll move this into one free function declared in the shared header next to MaterialLineHeight. It takes the band and the left and right x bounds, and each printout calls it with DescrX and Width. I'm not making it a base-class method, because the printouts share no common setup beyond this. Passing bounds keeps the function usable for a layout whose notes column starts elsewhere. The field's top is now MaterialLineHeight rather than the caller's local h. That is the same value only if h equals MaterialLineHeight in both constructors, which I need to confirm. The name "notes" becomes a local that the lambda captures by value, since the lambda outlives the call.

One thing to watch: the function assigns beforePrint, so it replaces any hook set earlier, and a caller must not set another one after it. A test should print a row with notes and a row with empty or whitespace-only notes. It should check that the first row is two lines tall with the notes field visible, and that the second collapses to MaterialLineHeight with the field hidden, on both printouts.